When a 3D map window first shows a surface of the grid's size, the software renderer stalls the GUI thread for about a fifth of a second. That happens just as the first samples arrive. The first real surface frame should come without that hitch, and the data the window holds and shows must not change.

At present Map3DWindow sets a small two-row placeholder in setupGraph and waits until three results span a surface. The first frame at the grid's resolution then pays a one-time cost: the software renderer grows its buffers and bins once. I want to pay that cost off screen. On the first frame event in eventFilter, before the timed frame, I fill the proxy with a synthetic resolution-by-resolution surface, draw it with renderToImage at the graph's size, and then restore the placeholder. I'll pull the placeholder setup into its own function so both places can use it. A guard flag marks that this has been done once.

There are edge cases. If the real surface is already shown, swapping its data would discard it, so in that case I only set the flag. The same goes for an empty graph size. I also set the flag first so there is no recursion. A test should build the window both with and without samples, show it, wait for the flag, and check that the proxy's rows and positions match what they were before.